Every row in a settings card brings an extra child widget with it: a one-pixel hairline widget placed before it. Pages with many rows, such as long rule lists, therefore carry roughly twice as many widgets as they need, and building and showing them probably costs more than it should. The cards should look exactly as they do now: a hairline between adjacent rows across the card's width, in the border colour, with none above the first row. They should do it without the extra widgets.

Today `SettingsCard::add` inserts a `Separator` before every row except the first. A `Separator` is a fixed one-pixel `QWidget` that paints itself in `borderColor(palette())`. The layout has zero spacing and a one-pixel margin, so the border stays outside the rows. Each separator is a real child widget that has to be laid out, shown and repainted. It also lives on its own, apart from its row: if a row is hidden, its separator stays behind as a stray line.

The card already paints its own rounded background and border in `paintEvent`, so it can just as well paint the hairlines. I set the layout spacing to 1, which leaves a one-pixel gap between consecutive rows. Then, for every layout item after the first, I fill a one-pixel rect at `row->y() - 1` from x = 1 to `width() - 2`, so the line stays inside the border. The colour comes from the same `borderColor` value used for the outline. I skip items that are not widgets and rows that are not visible. The box layout gives no spacing to hidden items, so no line is drawn where no gap exists. Theme switches keep working because the colour is read from the palette on each paint. `add` now only appends the row and bumps `rowCount_`.

The existing test counts children named "separator", so those assertions have to go, since no such children exist any more. What is worth pinning down is row geometry: a row keeps its minimum height and wraps long titles, and its control stays inside the row. A check that the card holds only its rows as children would also guard against the extra widgets coming back.